Today every computer keeps its labels in a SQLite file inside its own data folder, so a shop with several tills cannot share one store. We want the configuration to be able to record a shop server (PostgreSQL host, port, database, user, SSL mode) as the store. The password must never be saved to the configuration file. Settings that belong to one machine, such as printers, their calibration and resolution, and the last export folder, must stay on that machine. A configured server should count as "not first run", and a data folder on a network disk should only be warned about once.

The config header exposes the data folder, the language, label printers and path helpers. is_first_run is true only when get_data_dir is empty, and that is the whole meaning of first run today. A computer that is set up only to point at a shop server would go back to the first-run flow every time it starts. So I am widening that check to "neither a data folder nor a shop server", and I am adding a comment so the rule is stated plainly.

For the server I am storing a "store" member that takes a StoreAddress from base/store_address.h. It holds host, port, dbname, user and sslmode, and never the password. Writing a SQLite address removes the member, so a local-only configuration looks the same as it does now. Reading should be lenient. Anything that is not an object, a driver other than postgresql, or a missing dbname gives nullopt. A port outside 1 to 65535 falls back to 5432, and a missing host becomes localhost.

Per-machine settings cannot go into the shared store, or one till's printer calibration would overwrite another's. I am keeping them under "local_settings" in config.json. is_local_setting decides which keys belong there: "printer/…", pdf_dpi, last_export_dir and tags.printer. The settings code that routes keys still needs a look. set_local_settings writes all the pairs in one save. The list of warned network folders lives in config.json for the same per-machine reason.

The tests should pin down these things. A round trip with a URL that has a password must not leave the password anywhere in the bytes, and the stored member must keep its field order. Other members such as the language must survive the write. Lenient reads must follow the rules above, and local settings must sit beside the other members without disturbing them.